Several forms each carry their own private copy of the code that turns a grid's column table into its format string, and of the code that turns rows into numbered cell texts. The copies differ slightly. Each grid should get its header and row texts from one shared place, so a fix in one spot reaches every grid.

In this file, an anonymous namespace holds `formatString`, which puts "<", "^" or ">" before each column header according to its alignment and gives no mark otherwise, then joins the headers with "|". It also holds `rowTexts`, which collects `cellTexts` for each row, numbered from 1. The audit form has the same format logic as `formatStringOf` with a switch. The detail list has its own `rowTexts`, which is typed on `std::vector<Row>` and counts by index. The shared header already provides `cellTexts`, so I am moving `rowTexts` in next to it. It takes a second template parameter for the row container, which lets it keep accepting any sized range, the same as the local version that used `const auto&`. The audit form is to call `Forms::formatString` in place of `formatStringOf`. That suggests the shared format function exists or is being added elsewhere, and I still need to confirm that.

With these gone, this file has to find `formatString` and `rowTexts` in `Forms` through its existing using-directives or qualified names, and that needs a check. Edge cases are a general alignment, which gets no mark, and an empty row set, which gives an empty vector. A test should pin the exact format string for a mixed-alignment table, and it should check that row numbers start at 1 for both vector and non-vector containers.